The menu code and its neighbouring sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some switch cases are packed onto a single line. Trailing comments after a closing namespace brace use two spaces in some places and one in others. Some statements run far past the width used elsewhere. Access specifiers and template headers also vary from file to file. This makes diffs noisy and reviews harder. Bring these files to one consistent house style, enforced by the formatter, without changing any behaviour.

Today the menu file in front of me mixes several styles. Small members such as SavePath, HomePageUrl, BackToMainMenu, CloseHelpScreen, QualifiesForTable and the Load/Save/Reset wrappers each keep their whole body on one line, while larger members are expanded. In MenuButtonClick the main-menu and options switches write each case as "case N: call(); break;" on one line, yet case 10 in the same switch is written out over several lines. The kMenuCaptions array, the new TMenuButton call for the option rows and the wanted[] initializer in RefreshOptionCaptions all run well past the width the rest of the code keeps to. The anonymous namespace is closed with two spaces before its comment, and other files do the same.

I want one pass that settles the rules and applies them everywhere. Out-of-class function bodies always get their own lines. Case labels never share a line with their statements. Trailing comments get a single space before the slashes. Long argument lists and initializers wrap at the common column limit. Access specifiers are indented two spaces inside a class. A template header stays on the same line as a short declaration. In an include list, a file's own header comes first.

I don't want to hand-edit only the menu file. The same drift shows up in the screens builder, the interface sprites, the shell state header, the form header and source, and a message test, and fixing one file leaves the next run of the formatter to touch the others anyway. Doing everything in one formatting-only change keeps behavioural changes reviewable on their own later. Hand-tuning a few lines would be quicker, but it would not hold, because the next person's editor would undo it.

The thing I have to watch is that nothing changes meaning. Expanding the switch in MenuButtonClick must keep every break exactly where it was. A dropped or moved break would turn a menu click into a fall-through into the next screen. The default branches still just break. Wrapping wanted[] and kMenuCaptions must keep the element order, since kMenuCaptions is indexed by button slot with nullptr at slot 0. String literals must stay byte-for-byte, especially the Windows-1252 AddInfo default and the caption names. In TScreenState the aligned comments after ScreenSprites, LastButton and the rest are only whitespace, so slot numbering is untouched. Moving app/Messages.h to the top of the message test changes only the include order. If that header depended on something the fixture pulled in before it, the test would stop compiling, so I'll check that it stands alone. In the form source the LoadDataFile template only loses a line break.

Other files probably carry the same drift, and they should go through the same pass rather than be left half-converted. I'll run the formatter over the whole source tree, not just the files I happened to open. Then I'll look through the result for anything that isn't pure whitespace or line breaking.

For verification I don't need new tests. The existing suite, including the headless message-overlay test, must build and pass unchanged, since the behaviour is identical. What should be pinned down is the style itself: a formatter check over the tree should report no differences afterwards, so future drift fails fast instead of piling up again.